When the saved automatic-login certificate, or one checked in the settings window, is not valid yet, the program treats it as expired. A certificate issued for a later date, or a computer whose clock is behind, gives the user the "expired certificate, choose another" message and the same failure code as a truly expired one. That sends the user the wrong way. A certificate whose validity period has not begun should be refused on the same paths, but with its own message telling the user to check the computer's date and time, its own code, and its own log wording.

Today CCertManager lumps every certificate outside its validity period together. RefuseExpired checks cert.IsValidAt(UnixNow()), and on failure it logs "is outside its validity period (NotBefore - NotAfter)" with CryptoStatus::kExpiredError. The first time for a given path it shows kExpiredCertText, and after that it only traces. ValidatePwd does the same check and returns kExpiredError, and the settings window maps that code to its expired text. Nothing tells the user that the period simply has not started, which usually means the clock is wrong. Advice to pick another certificate does not help there.

I mean to read the time once into `now` and then ask the certificate whether it is not yet valid at that same instant, so the two checks cannot disagree across a second boundary. A new status code, kNotYetValidError, will carry the case, and a new header constant, kNotYetValidCertText, will hold the message. A small helper will build the log line: "is not valid yet" or the existing "is outside its validity period", both followed by the NotBefore–NotAfter range. A second helper will pick the code, so RefuseExpired and ValidatePwd stay in step. The told-once logic keyed on m_strExpiredTold stays as it is. The header comments for RunCertAutoLogin and ValidatePwd need to name the new text and code. The settings window's OnOK needs a branch that shows the new text instead of falling through to the wrong-password message. Other callers that compare against kExpiredError probably still need a look.

A test should install a certificate dated in the future and check that ValidatePwd returns kNotYetValidError. It should also check that two auto-login attempts both give 12002 but show only kNotYetValidCertText, once, and that exactly one error log line uses the "not valid yet" wording. The certificate search should mark that certificate as notYetValid as well as expired, and leave the others unchanged.